Every conversion run with more than one thread starts its own worker threads and stops them when it ends. A front end that converts or tests many files in one run therefore starts and tears down a full set of threads for each file. That costs time on runs with many small files, and it gives no way to share workers across conversions. Callers should be able to hand a conversion a set of workers that persists between conversions. The output, errors and console text must stay exactly the same as when the conversion starts its own threads, including after earlier conversions on the same workers have failed.

Today run_frames builds a WorkerPool of `threads` workers on its own stack, and nothing else can supply one. Its destruction stops the workers before the slots they work on are destroyed, and that ordering is what keeps an exception or early return from leaving jobs running on freed slots. encode and decode pass only options.threads through, so each file the front end processes pays for starting and ending its threads.

I want a public handle, ThreadPool, that callers create once and put in ConvertOptions. run_frames will take it as a pointer and use it when threads is above one. Otherwise it emplaces a WorkerPool of its own as before. The catch is teardown. A pool that outlives the run must not be stopped, so whatever ends the run has to wait on every valid pending future before the slots go away. A small guard holding the pending vector and a flag does that. It only acts when no pool of the run's own was made. I could have the pool itself track and drain jobs per run, but waiting on the futures the run already holds is simpler and keeps WorkerPool free of per-run tracking. Since ThreadPool is an opaque public base, run_frames recovers the WorkerPool with a dynamic_cast. If the cast fails, it falls back to starting its own threads.

Other changes follow. FrontEnd gets a pool, and process_files creates it once when threads exceed one. Both the converting path and test_files copy it into their options. encode and decode forward options.pool.get(). Existing direct callers of run_frames, such as the pipeline test here, pass nullptr.

For tests, the thread-count check in this file should also run every case on a pool kept across calls, one per thread count, held in a static map. That map is not reset, so a pool that ran a failing conversion is reused by later ones. Each run with threads of its own and each run on the kept pool must match the one-thread run in error, output and console text. That shows leftover state or unfinished jobs from an earlier failure do not leak into the next conversion.